Several of the generated pictures look wrong. The moon sits in a blotchy bluish halo instead of cutting out cleanly against its colour-keyed background, and its shading comes out speckled once saved as a GIF. The comet tails, both on the still picture and in the eyepiece animation, look like strings of beads rather than smooth streaks. The eyepiece comet's head is too faint to follow. The star tile's sparkles are loud enough that the repeated pattern dominates. I want a clean flat moon, smooth comet tails, a clearly visible comet head, and a quieter star tile.

The moon is drawn onto a canvas filled with keyBlue, which is probably the colour that gets treated as transparent. Right now moon() first puts a soft glowDot halo over that blue, then a radial-gradient body, then slightly darker crater ellipses. The halo mixes warm yellow into the blue around the disc, so those pixels are no longer exactly keyBlue. The key cannot remove them, and they show up as a tinted ring. The gradient body also holds many nearby shades, and a GIF palette has to dither or band them. Both faults come from the same source: too many colours in an image whose format and keying want only a few.

So I'm dropping the glow and the gradient and using flat fills, one pale yellow for the body and one darker tone for the craters. I'm choosing values from the old web-safe steps (255, 204, 153) so the palette can hold them exactly. Because the halo used to make the moon look larger, I'm enlarging the disc from 0.3 to 0.4 of the side and scaling the craters up and outward to match. I'm also adding a small fifth crater near the centre so the bigger face doesn't look empty. I'm keeping antialiasing on, which means the rim still blends into keyBlue over about one pixel. That is a much thinner fringe than the old halo, but it is worth checking the exported result to see whether those edge pixels are acceptable or whether the edge should be hard. I'm putting a short comment in the function saying why it uses only flat colours, so nobody adds a gradient back later.

The comet tails are built from a run of overlapping glowDots along a line. In comet() there are 31 dots at fairly high alpha, and the spacing between them is wide enough that each one shows as a separate blob. A blur filter would also smooth the tail, but it would change how the function works. The simpler fix is to stay with the loop, use more steps, and lower each dot's alpha so the total brightness stays about the same. I'm going to 90 steps and reducing the alpha formula from 70·(1−t)+8 to 30·(1−t)+3. About three times as many dots at less than half the alpha should land close to the old overall density, just without the beading.

cometFrame() has the same beading, so it goes from 24 to 60 steps. Here I'm only trimming the alpha slightly and widening the dots a little, because this tail should stay bold inside the eyepiece. The head is the part people actually track across frames. I'm making its glow larger and fully opaque, adding a sparkle at the head as the still comet already has, and enlarging the white core. The rim drawing after that stays as it is.

For the star tile I'm shrinking the central sparkle and the corner quarter-sparkles and lowering their alpha. The corner pieces keep their positions at the exact corners, so neighbouring tiles still join them into whole sparkles. Only their size and strength change.

Pixel-exact tests would break on any tweak, so a test should check properties instead. For moon(), it should confirm that the corner pixels are still exactly keyBlue, and that the number of distinct colours, leaving out the antialiased rim, is very small. For both comet functions, it should sample brightness along the tail axis and check that it falls off smoothly from head to tail without sharp peaks between neighbouring samples. For starTile(), it should check that the corner quadrants of two tiles placed side by side line up.